Plan reports each assemble their page header separately: the title in Tahoma 16 bold between two lines, the owner box, and a silver line along the bottom. This repetition invites drift between reports. The header should be built in one shared place so every plan report looks the same.

The report helpers header already offers CimDoboz for a title box and Lablec for the common footer, a 14.6 mm band with the silver line on top. There is no counterpart for the header, so each plan report fills in the band type, height, bottom silver line, title box and TulajdonosDoboz by hand. I am declaring a Fejlec function that returns a ready Riport::Sav. It takes the band height, the title, the title-line length and the lower line position (cimVonalLent), and the owner and its placement. It sets SavFajta::Fejlec and ezustAlul to VekonyVonal, calls CimDoboz with Tahoma 16 bold and the upper line at 0.0, then adds the owner box.

Height and line lengths stay parameters because reports probably differ in those. The font does not, so it is fixed inside Fejlec. Callers that build their headers inline still need moving over, which I have to look up. A test should check the returned band's type, height, silver bottom line, and that the title and owner items are present.